OnSetLogic::settingsInput currently takes the region as a raw stored string and turns it into a Region itself. Callers should pass an already-typed Region, so that preference parsing stays at the boundary and the calculator input is built only from typed values.

Right now settingsInput receives a `const QString &regionRaw` and calls regionFromRaw on it before filling CalculatorInput. Everything else it sets is already typed: the light condition, the look derived from shootType, the S-Cinetone profile and the lens's widest aperture. So the region is the one place where a raw preference string gets into the logic. The wider work moves stored preferences toward typed values, for example setAppMode now takes AppMode values in the tests. Following that, the signature should take a `Region` and assign it directly.

The declaration in the header changes to match. Every caller that currently passes a raw string now has to produce a Region first, probably through regionFromRaw or a typed preference accessor. I still need to check those callers. Whatever fallback regionFromRaw applies to unknown strings now belongs to the caller. A test should call settingsInput with an explicit Region and check that input.region equals it exactly.